Today a model file with bad shapes or values is accepted. That covers mismatched set or map sizes, map targets out of range, NaN or non-positive areas, CFL outside (0, 1], and similar faults. The run then fails later in an obscure way, or runs on with garbage. A run whose time step collapses or whose state turns NaN also keeps going with no useful diagnosis. We want two things. Bad input should be rejected before the run starts, with a message naming the offending item. A run that stalls or goes non-finite should stop with its last state written and a description of the cell at fault. Distributed (mpirun) runs should also work, with only rank 0 writing results.

At present the set-up reads the model file straight into initializeSetsAndKernels, initializeMaps and initializeData. Nothing checks that a map's width matches the catalogue or that its targets fall inside the target set. Nothing checks that parameters are finite once narrowed to single precision, or that areas and lengths are positive. The main loop in run only prints a line when dt drops below dtMinimum and then keeps advancing. A NaN or a stall shows up much later, if at all. The cause is that validation is missing, not that some existing check is wrong.

I'm splitting the checks in two by when the information exists. Shapes and parameters can be checked from the file before anything is declared, so checkModelFileShapes, with checkModelFileParameters as its part, runs first in init. Contents can only be checked once data is declared, and they must pass before a results file is created, so checkModelFileContents runs at the end of initializeData. Each failure names the item and throws TerraException rather than asserting, so the user sees why the run stopped.

For the run itself I'm adding guardStep, called once per step after the kernels. It counts passes in guardPasses. It counts stalledPasses, the consecutive passes where stableStep stayed below the minimum. stableStep is the step the kernel admitted before an output time shortened it, so an output instant doesn't count as a stall. It starts at infinity. A single small step must not kill the run, which is why I count a streak and not one pass. The helpers firstNonFiniteCell and limitingCell return -1 when there is no such cell, and describeCell formats the diagnosis.

Distribution enters at the same point. The model is divided after the sets and maps are known. Every rank needs resultsFileName, but only the root opens the file. readReRunState gathers one process's re-run reading: the mesh check, the index of the stored time, and the restored data. Other writers will also return early off root. Tests should cover several cases. Each malformed file should be rejected with its named message, including a CFL of exactly 1 accepted and one above it rejected. A forced NaN should stop the run with the last record written. A transient small step should not trip the guard, while a sustained one should.